The test sources do not match the project's formatter style. In the MT9F001 window tests, the expected register-write table is hand-packed several pairs to a line, and the trailing comments on the refused-area checks sit only one space after the code. Running the formatter over these tests produces reformatting noise, and a style check on them would fail. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

In `FullResolutionProgram`, the `expected` vector of `Pair` holds the register writes that `SetCaptureArea(0, 4608, 0, 3288, 0)` should produce. It starts at `{0x0104, 1}`, runs through the window, output-size, line-length, frame-length and `0x3010`/`0x3014`/`0x301A` writes, then `{0x0104, 0}`, and ends with the `0x3040` read-mode value. It is laid out five pairs per line with manual spacing, and the first lines are long enough that the formatter rewraps them. In `BinnedModesAndRefusedAreas`, the `EXPECT_EQ(... , 0u)` calls carry trailing comments such as "width not a multiple of 16" and "beyond the array". These are aligned with a single space before `//`, and the formatter wants two. The code works; it just is not what the formatter emits. Other test files in the project need the same pass: 4-space bodies go to 2, includes are sorted, and long lines are wrapped.

I will take the formatter's output as it is. I could wrap the table in a formatter-off block to keep the five-per-line layout. That would leave an exception that every later edit has to respect by hand, while the rest of the test code is being brought under the formatter as a whole. The formatter lays the table out two pairs per line in aligned columns. That still reads as a register list, and the long `0x3040` expression, `(0xFFFF & ~0xDBE) | 0x41 | 0x200`, fits as the last entry.

The main risk is changing content while moving text. The vector must keep the same sixteen pairs in the same order, with identical values. That includes `24 + 4607` and `3287`, kept as written rather than folded into constants. The `SensorWrites()` comparison that follows, and its `ASSERT_GE` on the size, stay untouched. In the refused-area block, only the whitespace before each comment moves. The arguments, the overflow cases with `0xFFFFFFF0` and `0xFFFFFF00`, and the final `EXPECT_TRUE(fake.busWrites.empty())` must be left exactly as they are.

No new test is needed, because behaviour does not change. The check is that every test in these suites passes as before, and that running the formatter over the file again leaves it unchanged. I would also glance at whether a format check in the build covers these test files. If it does not, it probably should, so the drift does not come back.